Person names in the name tables are only length-checked today. A name with a non-ASCII byte, or one that has lost its vowels (say "Strm"), loads without complaint and then shows up garbled in box scores and mail. Loading should reject such rows and name the file, row, column and value. Runs of initials such as "J.D." stay allowed.

Right now LoadNames reads each id/name row, bounds the id, and calls CheckName on the name with a limit of 79. It does nothing about the characters themselves. A UTF-8 "ø" passes, and so does a name whose letters dropped out along the way. I'm adding a per-row person-name check next to CheckName. CheckName is probably shared with other columns, and those shouldn't get the vowel rule. The new check fails any byte outside 0x20 to 0x7e. It also fails any name with no vowel, counting y in either case, unless the whole name is uppercase-letter-plus-dot pairs. The initials test needs an even length and must step by two so it never reads past the end.

The error text should quote the name. In PackerTest.BadRowsAreNamed I'm adding cases. One is a vowelless last name and one is a last name with UTF-8 "ø", which pins down the printable-ASCII message. The third is a vowelless first name, so both tables are covered.